Which record series, which table rows and which list marker belong to each chart diagram is decided separately in the drawing code, the hover-tooltip code and the chart window. These copies have already drifted apart. The hover lookup does not cut the Leq1 or Leq10 rows to the table's size the way the drawing code does, so the tooltip can disagree with the staircase drawn under it. Each diagram should have one agreed series, row range, step length and marker, so that drawing, hover text and marker keep/restore always look at the same records.

Today this file has its own helpers in an anonymous namespace. seriesOf picks Leq1 for the lower diagram, and Leq10 or Leq for the upper one depending on isVersion5Family. markerOf returns Repere_Leq1 or Repere_Leq10. rowsOf builds a Rows struct from that series. For Leq1 and Leq10 it uses rows 1 to count − 1, with no upper bound. For Leq it uses the period's rows, and it returns a null table when the period is empty. The drawing file has its own seriesTable and RowRange-based seriesRows, and those do clamp to LeqTable::rowCount. The window keeps a third copy: markedRecord chooses a table with a nested conditional, and markerField picks the marker. hoverText also hard-codes its step as 1 or 10 minutes from the diagram, not from the series.

The real cause is duplication. Because there are three copies of the same mapping, the clamp exists in one and not in another. The hover binary search can run over rows that the drawing never draws. I want one public definition beside Diagram in the chart header. It should give the series a diagram draws, the rows of its table that the series draws, and the diagram's marker. The drawing file already has the most careful row logic, so I move that out of its namespace and make it public. It returns a SeriesRows with a table pointer and an isEmpty test. I also rename LeqKind to LeqSeries, because the type names a series, not a table kind.

I make the marker accessor a template that returns a reference. That way the const store can read it in redrawDiagram, and the window can assign through it in restoreMarkers without a second non-const copy. hoverText then asks for the series and its rows, tests rows.isEmpty() and unit == 0, and takes its step from seriesMinutes(series). I still need to check that seriesMinutes gives the lengths the old 1 and 10 did, especially for the Leq series on the upper diagram of 3.5 and 4.0 stores. Otherwise the tooltip's steps will shift.

Edge cases matter here. With an empty Leq period, the shared function returns Leq_Records with first 1 and last 0, not a null table. So markedRecord, which now dereferences .table directly, is fine, and hoverText relies on isEmpty rather than a pointer test. A count of 0 or 1 gives last ≤ 0, which is empty. A count beyond rowCount is now cut to rowCount. The rest of this file follows along: redrawDiagram calls Tracer_Serie with the shared series and reads the shared marker. In the window, the separate event-filter class and markerField go away. The header should also lose its nine per-length Tracer declarations, which probably have no remaining callers. That needs a grep.

Tests should pin down several things. Hover text for each diagram in 5.X and in older stores should stay the same. With Leq1_Count above rowCount, the hover search must stay within rowCount. Hover over an empty period or a series with fewer than two records must return an empty string. markedRecord must read the same table the diagram draws. Keeping and restoring a marker must still write the right Repere field.